The ocr_region command reads and checks its five numeric arguments (monitor, x, y, width, height) inside its own body, unlike other commands, whose arguments the dispatcher checks from the command table. Asynchronous commands should get their checked arguments from the dispatcher too, so argument errors are handled in one place.

Today the command table lists ocr_region as an async body with the signature taking only App and CommandCall. run_row calls it with just the call. Inside, run_ocr_region pulls each of the five keys with take_u32 and replies with an error when one is missing. The dispatcher already reads arguments for rows, and sync bodies get a CallArgs. Async bodies are left out, so ocr_region duplicates that work. I'll widen AsyncBody to also take const CallArgs&. The ocr_region entry becomes a small lambda that builds a FrameRegion from args.u32(0..4) and passes it in. ocr_frame_region will take that FrameRegion. The worker captures the region by value, so it still holds it after the dispatcher's args go away. The test bodies async_body and throwing_async_body need the new parameter.

Because validation now lives in the dispatcher, calling ocr_region directly in tests would skip it. So the OCR tests, both the fake-recognizer fixture and the Tesseract one, should go through dispatch_command instead. That way they cover the whole path, including argument checking. The Tesseract test should still pin down that boxes come back relative to the selection for the middle fixture line. The concurrent test should still pin down that each request reads its own region.